The HP-GL/2 driver's capability bits are defined in several places. Optional_HPGL2_Cmds_Supported (m_hpgl2_cmds) and Optional_RTL_Cmds_Supported (m_rtl_cmds) are tested against local constants in the raster file. Another raster-parameter file keeps its own copy of the scaling bit. Elsewhere the code tests bare 0x80 and 1. The shared-image key colour (red 255, green 241, blue 250) is also written out twice. If any of these copies drifts, the bits or the key colour stop agreeing between files. Each bit and the key colour should be defined once, in a shared place, and every file should use that definition. The emitted output must not change.

Right now this raster file opens an anonymous namespace holding seven constexpr ints. One of them, kHpglMergeControl (0x80), belongs to m_hpgl2_cmds. The other six belong to m_rtl_cmds: palette push/pop 0x01, Enter 3A 0x04, source transparency 0x08, image data 0x10, render algorithm 0x20 and scaling 0x40. begin_raster_image, begin_raster_graphics, setup_raster_color, end_raster_graphics and leave_raster_mode all test against these private names.

That alone would be fine, but other files use the same bits and define them separately. The parameter-choosing code has its own kRtlScaling of 0x40. emit_merge_control tests m_hpgl2_cmds & 0x80 as a bare number, and move_pen tests m_hpgl2_cmds & 1 to choose encoded polylines. The key colour is written as HT_RGB32{250, 241, 255, 255} in prepare_image_descriptor and again as kKeyColour in the shared-frame path. Its component order differs from the way people usually state it, as red 255, green 241, blue 250, which is why that copy carries a comment. The real problem is that nothing ties these copies together. Someone could change one and silently break another, and a reader cannot tell that 0x80 in emit_merge_control and kHpglMergeControl here mean the same thing.

My plan is to move them all into the zv namespace in a shared header, as inline constexpr values. That header already holds helpers such as RoundToDeviceInt. I will add kHpglEncodedPolylines for bit 0x01 of m_hpgl2_cmds, since move_pen's bare 1 needs a name, and kImageKeyColour for the key colour, with a comment stating it in red/green/blue order. I use inline constexpr so every translation unit shares one definition. An alternative would be to keep the local copies and only add static_asserts that they match, but that still leaves duplicates to read and maintain, so one definition is better.

In this file I delete the anonymous-namespace constants and qualify each use as zv::kRtl... or zv::kHpglMergeControl. The anonymous namespace itself stays, because the hp() and rtl() fragment helpers still live in it. I need to qualify the names to avoid one pitfall. If a local copy survived anywhere while the zv one also became visible, an unqualified name could resolve to the wrong one or become ambiguous, depending on the using-declarations. Qualifying every use avoids that. I will also check that this file includes the shared header, directly or through another include, and that HT_RGB32 is visible to the header before kImageKeyColour is declared there.

The same change has to reach the other files: the raster-parameter file loses its kRtlScaling, emit_merge_control and move_pen get named bits, and both key-colour sites use zv::kImageKeyColour. The shared-frame file keeps kWhite, kNearWhite and kBlack, because they are local and only the key colour is moving. I will also search the project for any remaining bare masks on m_rtl_cmds or m_hpgl2_cmds, and for other literal 250, 241, 255 triples, since there are probably none left but I am not certain.

Output must stay byte-for-byte identical, so a test should pin that down. Run the driver with m_rtl_cmds and m_hpgl2_cmds set to all bits on, no bits on, and each single bit. Compare the spooled raster preamble: the 3A versus 1A entry, the push and pop of the palette, the *v source-transparency setting, the scaling dimensions and the start mode, and the MC/TR merge handling. A test on a transparent shared image should also confirm that the key colour reaching the palette table and the descriptor request is unchanged.